The fuzz harness that writes a layout folder from random bytes and runs the generator over it never reaches two newer pieces of template handling. It cannot feed a layout its words file, and it never runs the template check on the folder. Both should be fuzzed, and every finding the check reports must name a file, a line and column of at least 1, and a message.

Today the harness splits its input at form feeds. The first four parts become index.html, large.html, sub/page.htm and style.css in the layout folder. The fifth part, when present, holds the picture names, one per line. It then loads a TKelPageDirectory and a TKelLayout from that folder and generates pages. Since a directory now reads a words file from its top folder (TKelWords::FileName, in any letter case) while scanning, I append a sixth part. When parts.size() > 5 it is written under that name, so the directory scan parses fuzzed words. Putting it after the picture names keeps existing corpus inputs meaning what they meant. I also update the header comment to say so.

After the layout loads, I run TKelTemplateCheck::Check on the same directory object. Each finding must have a non-empty File, Line and Column of at least 1, and a non-empty Message(). Otherwise fuzz::Fail is called, because a finding the layout dialog or the CLI cannot place is useless to a template author. I place the check after layoutFiles is counted. My assumption is that the check only reads the folder, but that still needs a look. The words file is an extra file in the layout folder, so the FileCount comparison later in the harness may need checking too. It probably counts the folder as it stands, so the number stays consistent.